The editor's update check makes its own HTTP requests, both for the version text and for the installer download. We want a separate helper program to do this network work instead, the same way the preview work already runs in a helper. If that helper is missing or fails, the check must behave like a failed download. The old cached version text must stay in place, and no request may reach the server.

Today `UpdateNetwork` offers two low-level operations. `DownloadToFile` fetches one URL into a file and returns an empty string or the reason it failed, removing the file on failure. `Fetch` hands its callback a body, or nothing, through an optional. The editor then does the rest itself: the version-text code saves the body into the cache with `QSaveFile`, and it seems the update code checks the installer afterwards. With a helper process, that split would mean passing bytes and file states back and forth. So I am making the interface describe whole jobs. `DownloadInstaller` takes the installer URL, the signature URL, a folder and the public key. It returns empty only when the installer is whole, signed with that key and executable by this user, and otherwise leaves the folder empty. `RefreshVersionText` replaces the cache file only with a whole answer and reports through `done`, which may now be null. `RefreshVersionText` in the version-text code then just forwards to it, and `<optional>` is no longer needed here.

The HTTP code moves into a shared download unit the helper can use, and helper lookup is generalised beyond the preview helper. The tests install a helper-backed network from the build's bin directory and reset it in TearDown. `WatchingNetwork` also needs updating. A new test should check that a missing helper produces the "not downloaded" message, reports the text as not kept, and sends no server requests.